Today every rule is evaluated exactly once, in file order. A recursive program, such as a transitive closure, therefore stops after one round and misses rows it should derive. Users want a `--fixpoint` option that keeps applying the rules until a whole pass adds no new row. The option should work with both the fast evaluator and the `--literal` reference. It should also show which pass is running in the progress line.

The join header exposes only the whole-rule path. It runs the plan over every row of every relation, appends the result to the head, sorts and de-duplicates it, and reports refused rows. The `Executor` and `Refuse` live in an anonymous namespace, and `scan` always walks from row 0 to `relation.rows`. A fixpoint driver in its own module needs something smaller: the head rows a plan derives, before they are appended. It should also be able to restrict each scan to a slice of rows, probably so later passes can join against only the rows new since the last pass, semi-naively, rather than rerunning everything. So I'll add a `RowRange` per scan. It defaults to `[0, SIZE_MAX)`, which means every row, and I pass it as an optional pointer so existing callers are unchanged. I'll also expose `DeriveRows` and `Refuse`.

The range has to be clipped. `to` becomes the minimum of `range.to` and the relation's rows, and `from` becomes the minimum of `range.from` and `to`. That way an empty or out-of-bounds range reads nothing instead of running past the columns. The scan record then counts the rows actually read, not `relation.rows`. Tests should pin down three things. A partial range returns only the matching rows within it. A `from` beyond the end yields an empty frame. A null `ranges` matches the old results exactly.